The connection cubit only shows the tunnel's state and offers connect and disconnect, so the screens cannot do much with it. The dial has to work out for itself whether a press should start or stop the tunnel. The user's chosen location is not part of the state the screens bind to, and the saved choice is not restored when the app starts. Picking another location while a tunnel is running or starting does nothing to the tunnel. Connection attempts are not reported to analytics. The dial, the server list and the home screen need all of this to behave consistently.

Today VpnConnectionCubit takes the vpn, servers and settings repositories and holds one VpnConnectionState. It exposes connectToSelected, which goes to the chosen location or to the fastest one, and disconnect, and it updates its state from the tunnel through onConnection. Nothing in the cubit records which location the user picked. VpnConnectionState::from takes only the connection, so QML cannot show the selection next to the status. Start-up gives the cubit no step of its own where it could subscribe to the tunnel or reload the saved location.

My plan is to keep the raw VpnConnection and a std::optional<VpnServer> selection as members and rebuild the state from both through one publish step. VpnConnectionState gains selectedServerId and fastest, and from() takes the selection with std::nullopt as its default, so existing callers keep working. An empty optional stands for the fastest location, which avoids a separate flag that could drift out of step with the selection. The cubit also gets an onInit coroutine that the bootstrap starts as its own timed step. The subscription lives in a QMetaObject::Connection member so it is set up in exactly one place. A failure in onInit is logged by the bootstrap and goes no further.

The dial's toggle should connect when the tunnel is idle or has failed, and stop it when it is connecting or connected. I want that rule in one place rather than spread through the QML. selectServer has to move a running or starting tunnel to the new location. When the tunnel is idle it only updates the selection, and I think the choice should be persisted through the settings repository. openExtensionSettings is there for the extension-not-ready failure.

For analytics the cubit takes an AnalyticsTracker and a Clock. connectStartedAt_, in seconds, is set when the user starts a connect and cleared when that attempt ends. This lets afterDial and onConnection report how long the attempt took along with lastProtocol_. The Clock is injected so tests can use FakeClock. Tests should check toggle in each status and that picking the fastest location clears selectedServerId and sets fastest. They should also check that selecting during connecting dials again, and that the timing is reported only once per user connect and not for reconnects the user did not ask for. The ScriptedPlatform test helper is moving to a shared file so the cubit's tests can use it too.